The map's translate and translate_array methods are the hot path for callers that translate many paths in a loop, and they pay for a general argument-tuple call on every invocation. I want them to get cheaper per call without any visible change in behaviour. They should still take a str path and an optional direction byte, where 0 means right-to-left and anything else means left-to-right. They should still reject a non-str path, a wrong argument count and a direction outside 0–255 with the same exception types as now.

Right now MTranslate and MTranslateArray are registered as METH_VARARGS, and both go through TranslateArgs. That helper runs PyArg_ParseTuple with the format "U|b": a required str, then an optional unsigned byte, defaulting to 1. After that, Utf8 converts the path, and the byte becomes MapDirection::LeftToRight unless it is zero. For a method called once per path across large inputs, building the argument tuple and parsing the format string is overhead that buys nothing. The argument shape is fixed and trivial.

The interpreter's METH_FASTCALL convention hands the function a plain array of arguments and a count, with no tuple. So I'll switch both methods to signatures taking (self, PyObject* const* args, Py_ssize_t nargs) and make TranslateArgs work on that array directly. I could keep the tuple and only trim the parsing, but the tuple allocation is the cost worth removing. Argument Clinic or a new vectorcall parser would be heavier machinery than two positional arguments warrant.

Without PyArg_ParseTuple I have to reproduce what "U|b" enforced. The count must be 1 or 2, else TypeError. TranslateArgs now takes the method name so the message can name translate or translate_array. The first argument must pass PyUnicode_Check, else TypeError naming the actual type. The second goes through PyLong_AsLong, so a non-integer raises PyLong_AsLong's own TypeError, and -1 with an error set propagates. A value below 0 or above UCHAR_MAX raises OverflowError. I'll reuse the "unsigned byte integer is less than minimum" / "greater than maximum" wording I expect from "b", and UCHAR_MAX is why climits is needed. One difference I accept: PyLong_AsLong calls __index__, which is close to what "b" does, but the exact wording of some messages may not match byte for byte.

The direction logic stays the same. The default is LeftToRight, and only an explicit 0 gives RightToLeft. Utf8 still does the conversion and error reporting for the path.

The registration is the awkward part. PyEdge<MTranslate> now produces a function with the fastcall signature, not a PyCFunction. ml_meth is typed as PyCFunction, so I'll cast through a generic function pointer, void (*)(), to avoid cast-function-type warnings, and add a short comment saying the interpreter calls it with its own signature. I still need to confirm that the PyEdge template deduces and forwards a three-argument signature correctly. If it is written only for (self, args), it needs an overload or a variadic form in its own header. The other methods keep METH_VARARGS or METH_NOARGS unchanged.

Tests should pin down several things. translate and translate_array with one argument must give left-to-right results. A second argument of 0 must give right-to-left, and 1 and 255 must give left-to-right. Passing 256 or -1 must raise OverflowError. A non-str path, zero arguments, or three arguments must raise TypeError. Passing a float as the direction must raise TypeError. Results for a representative map must be identical to what the methods return today.